Two per-point kernels in the element stiffness code are slower or less predictable than they should be. The turn of a symmetric 6×6 point tangent is always done with four- and two-column vectors, even on machines that support AVX-512 and could hold a whole row of six in one register. The Biot initial-stress gradient forms only get their fixed indices if the compiler actually unrolls four nested loops. I want a faster tangent turn wherever the instruction set allows it, giving exactly the same bits as today's sums. I also want the gradient forms built from compile-time indices on every compiler, with unchanged results.

Today `turnSymmetricPointTangent` builds the 6×8 rows of T^T in `Tt`, then forms T D row by row. It scales and adds rows of D as a quad for columns 0 to 3 and a pair for columns 4 and 5. It forms the product with T^T the same way, keeping only the upper triangle and mirroring it. Each lane is the scalar sum, term by term, starting from +0. This runs per integration point, so splitting each row into a quad and a pair is wasted work on hardware with 512-bit registers.

I'll give the turn an AVX-512 path that is dispatched at run time. The header is not compiled for avx512f, so the kernel has to live in the translation unit that already carries `target("avx512f")` functions, behind an availability check. That check can follow `fullProductBlocksAvailable` and report `widestBlocks()`. Early in `turnSymmetricPointTangent`, once `Tt` is filled, I branch to the eight-wide kernel and return; otherwise the existing quad and pair code runs unchanged. In the kernel, each row of D and of `Tt` is a masked load of six lanes (mask 0x3F), so the two upper lanes are zero and nothing past D's 36 entries is read. The first stage accumulates `Tt[p][r]` times row p of D from a zero register, p going 0 to 5. The second stage does the same with `TD[r][p]` times row p of T^T. It then stores the row and writes `D[r*6+q]` and its mirror for q from r up. All of D is in registers before any write, so the in-place update is fine.

Bit-for-bit agreement depends on keeping the same multiply-then-add order as the scalar loop, from +0. `mul8` and `add8` must stay separate operations and must not be contracted into FMA. I still need to check that for both the vector kernel and the scalar reference under the project's flags.

For `biotPointGradientForms`, the current code relies on `#pragma GCC unroll 3` on four loops to turn the index conditions and `symmetricIndex` calls into constants. That is a hint, not a guarantee; another compiler or optimisation level could leave runtime branches in a hot kernel. I'll make each entry a template over I, K, P and Q using `if constexpr`, and expand all 81 entries with a fold over `std::make_index_sequence<81>`. Entry E decodes as I = E/27, K = (E/9)%3, P = (E/3)%3, Q = E%3, which matches the layout M + 9(3i+k) + 3p + q. I keep the six stress terms in the same order and the same `D[...] + 0.5 * turn`, so results are unchanged. This needs `<utility>`.

Outside this file, the new kernel, a scalar reference (`turnSymmetricTangentReference`, the plain triple loops, the second over the upper triangle) and the availability function need declarations where the header and the tests can see them. They also need registering in the kernel test table.

The test should skip when avx512f is unusable but then assert the availability check is false; when it is usable, it should assert the check is true. It then draws random `Tt` and D and compares the kernel's output against the reference with an exact-bits comparison. One draw should plant edge values on the diagonal of D: −0.0, a subnormal, 1.7e308 and infinity. These cover sign-of-zero handling, subnormals, overflow and inf propagation, and they confirm the zeroed spare lanes never leak into the six that are kept.